Several source files each keep a private copy of the same small helpers. The pi constant and its degrees-to-radians conversion for arcs, the check that a name string is non-null and non-empty, and the lookup of a feature's first reference under a name each appear in more than one file. Two different files also define a helper named `keep_if_built`, and the two behave differently. This duplication invites drift and makes the code confusing to read. Each helper should exist once in a shared place, and the two build-and-keep helpers should have names that say which kind of feature each one handles. Behaviour must not change.

In the curve file, pi is defined as a local `kPi`, and `QX_CURVE_create_arc` converts its start and end angles with `* kPi / 180.0` before building the edge. The serialisation code's `curve_shape_of` does the same conversion with its own `kPi`. `valid_text` is defined privately in the curve file and again in another feature file. The link file has `ref0`, which returns the front of a named ref list or `kNullTag`. Each file also has a file-local `keep_if_built`. The curve one calls `check_feature` and discards the feature on failure. The link one calls `rebuild_part` first and then checks `f->error`. Because both live in anonymous namespaces they link without trouble, but the shared name suggests they are interchangeable when they are not.

I'll move one `kRadiansPerDegree`, an inline `valid_text`, and an inline `first_ref` (the former `ref0`) into the shared feature header that already holds `copy3` and `makes_body`. Making them inline and constexpr means nothing has to be added to a .cpp file and no duplicate symbols appear. I won't merge the two build-and-keep helpers, because their build and error checks differ. Merging them would quietly change when curves get rebuilt. Renaming them `keep_curve_if_built` and `keep_link_if_built` keeps each one's behaviour and makes the difference visible at every call site. The curve ones are `create_smart_point`, `QX_MODL_create_datum_point` and `QX_MODL_create_relative_datum_plane`. The link ones are linked body and linked sheet creation, plus possibly linked curve, which still needs checking.

One numeric detail matters. `angle * (pi/180)` is evaluated differently from `angle * pi / 180`, so the result can differ in the last bit. Both the arc creation and the stored-shape rebuild will use the same constant, so they stay consistent with each other. Tests that compare exact floating-point endpoints might still move slightly. Every file that used its own `valid_text` or `kPi` must include the header, or it will fail to compile.

Tests should check that arcs created at, say, 0 to 90 degrees produce endpoints at the expected positions within a tolerance, both right after creation and after a reload rebuilds the shape. They should also check that empty or null names are still rejected. Link source and context queries should return the same tags as before. A datum point that fails to build should still be discarded.